Today the report server's run queue has no limit: one person, or everyone together, can queue any number of runs. Across instances that share a store, nobody knows how many are waiting. The audit trail also cannot record a run before it exists, so a failed audit write cannot stop the run. Users should be refused clearly when the queue is full. Each run's queuing, start and end should reach the log, the metrics and the audit under one id.

Right now Runner::Submit always makes up its own id with auth::RandomSecret(8) and queues the run with no check. Nothing counts the waiting runs for one user or for everyone. When runs share a store, the count has to come from the RUNS table across all instances, so I'm adding RunStore::CountQueued. Without a store, I count the kQueued runs in runs_ in memory, holding each run's mutex. RequestRun will call a new Queued(user) and answer 429 when the per-person or overall limit is reached. If the count itself fails, it answers 503. To audit before running, the request needs the id ahead of Submit. So Submit takes an optional id and only generates one when the id is empty, and the caller can record that id first and abort the run if recording fails.

The Run also keeps rows_ and pages_, so the end note can report how much was printed. ExecuteNoted wraps Execute so that start and end are always noted, with NoteEnd given the ms since start. Cancelling a queued run must also count as an end, noted with 0 ms. That holds whether it is cancelled locally or claimed and cancelled from the store. Tests should pin down a few things. The limit applies at the threshold (>=). A supplied id is kept as given. The in-memory count skips runs that are no longer queued. Also, a cancelled queued run produces exactly one end note.